The caller-group write operations (Write Groups, Restore and Write into Group) end without saying what they did. A finished write does not report how many groups it wrote. A Write into Group whose logo still differs after the last try ends the same way as a success, and only listeners learn that it failed. An operation cut short by a lost link reports nothing about the groups already written. Callers need an honest result for each case: the count of groups written, a real failure with message 3711 for the logo case, and the groups the handset answered when the link is lost.

Today both ends of the group write close the same way. `send_phase` reaches the point where `p.next()` passes the group count and calls `progress_done`, `status_text_id(kTextCompleted)`, `set_end` and `step_end`. `send_logo_phase` does the same and only picks between `kTextCompleted` and `kTextLogoNotWritten` for the status text. The result never gets an entry count. A logo that did not take is not a failure at the engine level. `operation_abandoned` only clears `interrupted_`, so a write lost mid-way tells nothing. Other families, ring tone for one, are moving to `engine.result()` with `finish` and `open_exchange`. This family should report in the same way.

To count what was written I keep a bitset of groups the handset acknowledged. In `reply_phase`, once a written-reply (sub type 0x14) arrives during WriteGroup, I mark the group the frame answers: `*logo_group_` for Write into Group, otherwise `p.next()`. I guard it to 0..kCallerGroups-1 before setting the bit. I clear the set when the operation opens. A normal write then finishes with `entries` set to the bitset's count and `finish(kTextCompleted)`. I use a bitset and not a plain counter for two reasons. A resend after a time-out or a restart after reconnect can answer the same group twice. And the lost-link case needs the same figure. `restart` does not clear the set, so groups answered before a reconnect still count. That seems right, since the handset did take them.

For Write into Group, success gives `entries = 1` and `finish(kTextCompleted)`. A mismatch after the last of the `kLogoTries` gives `entries = 0`, sets the message to the text for 3711, and calls `finish_failed(-1, kTextLogoNotWritten)`. That needs the text-table header for `tx`. The listener notification stays after the engine moves on, so a listener can still open a dialog. The header comment should now say Done with one entry, or Failed at CheckGroup with 3711.

`operation_abandoned` gets a real body. It clears `interrupted_` as before. Then it returns early unless `lost.step` lies between `kFirstStep` and `kLastStep`, because the engine may hand the family a result that belongs to another family. Otherwise it sets `lost.entries` from the bitset. The Read Groups sub-operation counted entries as it went, so without this a lost write would report the read's figures and not the writes.

While I am in here I turn the step constants into an `enum class Step` (Open, ReadFirst, WriteGroup, CheckGroup, keeping 111–114). I switch on `engine.step_as<Step>()` and replace push plus `start_resynchronise` with `open_exchange(Step::ReadFirst)`. `group_operation` starts both this family's steps and GraphicsFamily's group read, now `GraphicsFamily::Step::OpenGroupRead`, so I make it a template over the step type with a cast to int. `engine.push` still takes an int, so those calls cast too. The public `logo_group()` accessor goes away. I still need to check that no caller uses it, and that no other code refers to `kStepWrite`, `kStepWriteGroup` or `kStepReadGroups`.

Tests should pin down several cases. A full write of five groups ends Done with `entries` equal to the groups acknowledged. A logo write whose read-back matches ends Done with one entry. One that still differs after the last try ends Failed with 3711 and zero entries, and listeners still hear GroupLogoNotWritten. A link lost after some acknowledgements reports exactly those groups, with no double count after a resend. An abandoned result whose step lies outside 111–119 keeps its entries untouched.